The stranger-flood test counts the service's threads with its own private parser of /proc/PID/status. That parser is almost a copy of the one the service-process test helper already uses to read VmRSS. Thread counting should be something the service-process helper offers, next to its RSS reading, so the test asks the service directly. The /proc parsing should then live in one place instead of being copied per test.

Right now the flood test has a file-local Threads(pid) function. It reads /proc/PID/status through an istringstream, finds the line starting with "Threads:", converts the rest with atoi and returns -1 if the line is missing. Meanwhile ServiceProcess::RssKiB does the same walk for "VmRSS:" with atol and returns 0 when the line is missing. The two are the same parser with a different key and fallback. I'll pull that walk into one helper in the ServiceProcess source, keyed by prefix with a caller-chosen fallback. RssKiB and a new ServiceProcess::Threads() will both call it. Threads() narrows the long to int and keeps -1 as the unreadable value, which the header comment will document beside the RssKiB one. The alternative is to keep Threads in the test and export only the generic field reader. But the test already holds a ServiceProcess, so a member reads better and hides the pid.

The fallbacks must stay exactly as they are now: 0 for RSS and -1 for threads. That matters because the sampler loop takes a max against threadsAtMost, which starts at 0, so an unreadable sample gives -1 and does not raise it. The key includes the colon, so the offset into the line is just the key's length. In the test, baseThreads and the sampler switch to service.Threads(). The sstream include goes away because nothing in the test uses it any more. The existing flood and RSS tests should still pass unchanged.